On high-dpi screens the dialog's bitmaps look too small. The dialog and its controls grow with the screen's base unit. The stop, play and continue buttons and the logo, though, keep the native pixel size of whichever bitmap set is chosen. So at 144, 192 or 240 dpi they shrink against the window around them. Each bitmap should keep roughly the same share of the dialog that it has at 96 dpi, within about 10 %. The images must stay crisp, with no blur and no new colours, and each button must be as large as its image.

Today CBitmapButton::LoadBitmaps decodes the released and pushed resources with LoadBitmapResource and shows them as they are. The base unit already switches between a small and a large bitmap set, as the existing test on the bitmap set checks. Above the large set's native density, though, nothing enlarges the images, while the dialog's pixel size keeps growing with DialogXToPixels and DialogYToPixels. That mismatch is why the buttons look small at 192 and 240 dpi.

I want to enlarge at load time rather than stretch at paint time. That way the button's image really is the larger bitmap, and its rect can take the image's size, just as it does now. I'll put a LoadForScreen helper in the button code. It asks BitmapPixelsForScreen for the pixel size this screen wants and scales only when that differs from the native size. The scaling is a new ScaleBitmap that uses nearest neighbour, sampling the source pixel under each target pixel's centre. Smoothing would invent colours and soften the artwork's edges. Nearest neighbour keeps every pixel one of the source's. At a non-integer factor such as 1.6 some source pixels become one pixel and some become two, which is acceptable. Sizes below 1 return nullptr, and the arithmetic uses int64 so that large widths do not overflow.

The test builds the dialog at 96, 120, 144, 192 and 240 dpi. For Stop, Play, Continue and the logo, it checks that the control's rect equals its imageUp size. It then checks that each width and height as a fraction of the dialog's pixel size stays within 10 % of the 96 dpi value, and it restores 96 dpi at the end.